When the program is closing, a server-failure box can still pop up. A refresh's failure may be queued just before the main window is destroyed. The box then appears after the window is already on its way out, and it holds up the exit until somebody answers it. The exit command the box sends afterwards can also land on a window that is already closing, or on nothing useful. Once the main window is going, no box should appear, and the refresh should carry on at once. The box's exit command should only ever reach a live main window.

Today `ShowServerFailureBox` queues a call to the main thread, and that call shows the toolkit's dialog whenever `waited()` is still true. `waited()` only knows whether the refresh has been stopped. The main window's `Destroy()` merely schedules deletion for idle time, and the polling thread is probably stopped later still. So `waited()` can be true while the frame is doomed, and the box appears anyway. `PostExitToTopWindow` has a similar gap. It only looks past the top window when that window is the splash screen, and its skip test is `IsBeingDeleted()`. That test stays false for a window that is merely scheduled for destruction, and a null top window is not handled at all.

I want one notion of "the main window" shared by both places. It is the first top-level window that is not the splash screen and not a dialog, and that is neither being deleted nor scheduled for destruction (`wxTheApp->IsScheduledForDestruction`). Excluding dialogs matters because the failure box is itself a top-level `wxDialog` and must not count as the main window. The box is shown only when `waited()` holds and such a window exists. The exit command falls back to that search when the top window is null, the splash screen, or going. Gating on the window is more direct than trying to make `waited()` flip earlier, because `waited()` reflects the refresh, not the window.

The header comment should say the box is also skipped once the main window is going. A test should hand the failure over, then `Destroy()` the frame and pump events. It should check that the poller's refreshes all finish promptly, each returning 0, and that no exit command is delivered anywhere. The splash-screen exit test should keep passing.